Two near-identical helpers in the data-flow code both strip casts and at most one address-of from an operand. A tree-collection helper also lives privately in the call-tree code, though it is generally useful. These copies can drift apart. I want one shared version of each walk, with behaviour unchanged for symbol lookup, call-argument propagation and call-tree building.

Right now SymbolUnder and AddressUnder run the same loop, bounded by DataFlow::kMaxTreeDepth. It steps through kExprCast nodes and through one kExprAddressOf. They differ only at the end. AddressUnder returns whatever node it stops on, or nullptr if the guard runs out. SymbolUnder keeps the node only if it is a kExprSymbol with a symbol payload. So SymbolUnder is just the address walk plus a kind check. I will put the walk in DataFlow and have SymbolUnder call it and then check the kind. PropagateIntoCallArgs will call it directly where it now calls AddressUnder. The shared walk must keep AddressUnder's edge cases: a null operand gives null, a second address-of stops the walk and is returned as is, and running out of the depth guard gives nullptr. If that last case went wrong, the location check could accept a location reached just past the guard.

The pre-order collector in the call-tree code takes a caller-supplied NodeSet. BuildCallTree builds a fresh one for each statement, so moving it to ExprNode as a static that owns its own seen set changes nothing. The header will need <vector>. Tests should cover the operand shapes cast, address-of, cast around address-of, and double address-of, checking both the symbol and location outcomes. A call-tree test should confirm that shared subtrees within one statement still appear once and in pre-order.